Bodies that Chromium fetched by byte ranges, such as media and some scripts, need dependable behaviour from the command line in both the simple cache and blockfile backends. An encoded body whose ranges cover it fully should export decoded. An encoded body with a gap should be named in the errors with how much of it is kept, and left out. A plain body with a gap should export with zeros, and the entry listing should show it as partial. Separately, exporting from a folder that holds several caches must be allowed beside them but refused into any one of them.

The blockfile unit tests already build sparse entries. They do it with two local helpers, `SparseHeaderBytes` and `Bitmap`, which together make a child's or parent's stream 2: the header with signature, magic, key length, last block and last length, then the bitmap. I want the same bytes in the CLI tests. The header helper also hardcodes `kSparseKey`'s length. So I will fold both helpers into one `SparseControl` in the blockfile builder header, which takes the parent key explicitly, and switch the existing unit test to it. That beats copying the helpers into the CLI test file, where they would drift apart.

For the CLI I'm adding a `CliRanges` fixture that writes the same set of ranged bodies into each backend. Each body has a `206 Partial Content` head with a `Content-Range` built from its first kept range and the full stored size, plus an optional `Content-Encoding`. For the simple cache, each entry gets an empty `_0` stream body, and its ranges go in the `_s` file through `SimpleSparseFile`. For blockfile, each body gets one child, `ChildKey(key, kSignature, 0)`. The child holds the kept bytes with zeros between ranges, and its bitmap marks the whole 1 KiB blocks, while the trailing partial block goes into lastBlock and lastLength. The parent's bitmap marks only child 0.

The cases are chosen to pin down specific behaviour. gzip.js is whole, split at a block boundary. deflate.js is whole but its ranges are listed out of order, so offsets must win over listing order. gap.js is gzip with the second KiB missing. gap.webm is plain media with the middle KiB missing, and whole.webm is plain and complete. The script is built from pseudo-random letters so its gzip form stays over 4096 bytes, which I assert, so the ranges really span several blocks.

The test checks that the whole encoded bodies come out decoded and equal to the script, and that gap.js is not written. The error must name it as "its gzip-encoded body is kept with gaps (kept of total bytes) and cannot be decoded". gap.webm must be 'm' bytes, then 1024 zeros, then 'm' bytes, and whole.webm must match exactly. The exit code must not be 2. In `entries --recovered`, among the seven-field rows, the two scripts and whole.webm must be "live" and gap.webm must be "partial: 2048 of 3072 bytes". gap.js must be absent from those seven-field rows. The same assertions run for "simple" and "blockfile", so the two backends can't diverge quietly.

The second test covers export from a folder of several caches. `WriteTwoBrowserCaches` fills a home folder. Exporting to home/out must work: exit code 1 because the older same.html is skipped, with the firefox-only and chromium-only pages both written. Exporting to a path inside the firefox cache2 folder must fail, with "it lies in the cache folder being read (…)" naming that cache, and nothing may be created there. This matters because the folder holding the caches is the user's own, so refusing the whole tree would be wrong, but writing into a cache would change what is being read.

The code that actually reads sparse `_s` files, decodes assembled ranges and guards the export target still needs a look against these expectations. In particular I need to check that the guard compares against each member cache's folder rather than only the folder given on the command line. The test helpers must stay in the `larkspool::testing` namespace, and the builder header now needs `<vector>`.